The records snapshot file has no integrity check. A changed byte in a record id, in metadata text or in a count still parses, so the store can load a wrong base state and never notice. A file that is too short, has the wrong magic, an unknown version or counts over the limits is quietly ignored, just like a file that does not exist at all. I want a single changed byte anywhere in a snapshot to be caught. Anything that is not a whole snapshot should be reported as damaged, and a missing file should be reported as missing. Older files must still load.

Today a snapshot in the current layout starts with the "KREC" magic and version 3, then holds counts, ids and metadata, and ends with an 8-byte WAL epoch. The reader has three outcomes. Loaded covers a good file, and also a version 3 file cut exactly where the epoch would start, which reads as an epoch-less older file. Damaged covers structural faults it finds partway through. Ignored covers everything else: short files, wrong magic, version 4, a count or id length above the limits, and a path that does not exist. Nothing checks the bytes against each other. If a flipped bit lands inside an id or a metadata string and leaves the text valid, the reader returns Loaded with wrong content.

I will append a CRC-32 after the epoch, covering every byte before it, using the shared crc32 from core. The checksum trails the file, so the writer can compute it in one pass and the reader can check it before trusting any field. Checksumming each section separately would still leave the header and counts unprotected, and would not help decide whether a truncated file is an older one. One trailing checksum over the whole body answers "is this exactly what was written".

Once every snapshot carries its own checksum, Ignored stops making sense for a file at the snapshot path. A short file or a bad magic there is not somebody else's file. It is our file, broken. Those cases become Damaged. The one outcome that really means "nothing here" is a file that does not exist, so I split that off as Missing, and callers can tell "no snapshot" apart from "a snapshot I cannot trust". The store's open path also needs a look. It used to skip a snapshot by modification time and print a warning on damage. Choosing between snapshot and manifest should now go through the epochs and these statuses, and rebuilding records may need to know which file it read from so it can name it in errors.

The main edge case is compatibility. A version 3 file written before this change ends at its epoch and has no checksum. I will keep reading it as Loaded, and the same goes for a file that ends before the epoch. So for a valid new file, a cut exactly 4 bytes short and a cut exactly 12 bytes short both load, and every other cut must be Damaged. There is a catch here. A file whose last four bytes happen to be lost looks exactly like the older layout and is accepted unverified. That follows from keeping old files readable, and the cut test should state it plainly rather than hide it.

The tests pin this down. The layout test checks the epoch at size minus 12, and the last four bytes equal crc32 of everything before them. The damage table moves short, wrong magic, version 4, count above the limit and over-long id to Damaged, and a nonexistent path gives Missing. The truncation loop accepts exactly the two older-file lengths. A new loop flips bit 0x20 of each byte of a good file in turn and expects Damaged every time, including bytes inside ids and metadata text, which the old reader would have accepted.

I also rename the test to say what it now checks: anything but a whole snapshot is reported as damaged.